The gas model's tests are tied to Qt and to both real 3D views. The fake control panel stores QStrings. Every position check bakes in a view's own mapping: minus 50 from the centre for the software view, and times 0.02 minus 1 for the OpenGL view. So a test of the wall move is really testing view arithmetic, and it needs both view classes built and sized to run. I want the wall and pressure tests to state what the gas itself produces: positions in box coordinates and readouts as plain text. Then they can run without Qt, and a change to either view cannot break them.

Right now the wall test moves the piston to 40 and then checks two things. It checks the gas state: particles above the wall are folded back, ParY ends at 40 and 20, and Presion stays at 0. It also checks what each view holds. The software view's particle sits at 39 − 50, and its velocity segment runs from 39 − 50 to 41 − 50. The OpenGL particle is at 39 × 0.02 − 1. The wall outline, segments 24 to 27, sits at −10 in one view and −0.2 in the other. Segment 25 runs from −50 to 50 in X, and its Z1 is 50. The wall readout is compared with QStringLiteral("40"), and the pressure readouts with QStringLiteral("    9") and ("  100").

The cause is that the gas test fixture holds real view objects and a fake panel built on QString. The view objects are a software world that is resized, zoomed and loaded with 100 particles and 130 segments, plus a GL world with its mapping set up. Each of those views applies its own transform before storing a coordinate. So the expected numbers mix the physics with two unrelated screen mappings. The fixture is being rebuilt around two recording displays, named "soft" and "gl", that log into a shared calls list. The fake panel is being rebuilt on std::string, with readouts formatted by shared readout text helpers. This file has to follow that new fixture.

Every expectation on a view becomes the raw box coordinate the gas hands over. The particle and the vector start are at 39, and the vector end is at 41, in both the soft and the GL recording. The outline segments 24 to 27 sit at Y 40, which is exactly the new PosPared. Segment 25 spans X from 0 to 100, and its Z1 is 100. I could have kept the old offsets by having the recording display subtract 50 or scale by 0.02. That would only move the view's arithmetic into the test double and keep pinning something the gas does not own. Recording what the gas passes is the honest contract, and the views can carry their own mapping.

The readout comparisons become plain string literals against std::string. The padded widths stay exactly as they were: "    9" for 36 over an area term of 4, "  100" with the wall at the top, and "  0" for the energy refreshed along with the reading. The comment on the view checks shrinks to say the views now get box coordinates. I keep EXPECT_FLOAT_EQ on the GL values even though they are now whole numbers, so the assertions keep the same shape.

One edge case matters: the Y1 and Y2 checks on segments 24 to 27 now use 40 and no longer a derived value. If the gas ever drew the outline from a stale position, these checks would catch it directly. The preWrites count and the NPasos reset to 0 stay as they are. They show that the pressure reading is written once per window and then restarts.

Other gas tests need the same rewrite. That includes the generation tests, where the "− 50" and "× 0.02 − 1" offsets go away and the controls' combo texts become std::string, and the readout tests, which switch from isEmpty and toDouble to empty and std::stod. Together, the tests should pin box-coordinate values identical in both recordings, the wall outline at the new piston height spanning 0 to 100, and the exact padded readout text.